Settings are reached through a static lookup, EditorSettings::of(editor), instead of through the main window that owns them. That makes ownership and lifetime unclear, and tests cannot simply use the fixture's window. The settings should be an ordinary accessor on MainWindow, created when first needed.

Today the document load and save paths and ReportSettingsProblem all call EditorSettings::of(editor). They use it to add a recent file after a load or save, and to read problem() at startup. The recent-files menu and a test use the same static lookup. MainWindow now gets a settings() member. It builds an EditorSettings on first call from EditorSettings::defaultFilePath(), parents it to the window, and returns it. previewCopies() gets the same lazy treatment. I am moving every caller to editor.settings() so there is one clear owner and one way in. I am not keeping the static helper as a thin forwarder, because then two access paths would exist side by side.

Because creation is lazy, the first caller creates the instance. ReportSettingsProblem at startup will therefore probably trigger the load, and problem() must then reflect it. The recentFilesChanged connection binds to the same instance, so notifications keep working. I still need to check whether EditorSettings::of has other users or can be deleted. A test should pin that setLastDialogFolder through e.w.settings() affects the dialog folder, and that a load adds to recentFiles().